The splash/about box shows the program's date in the system locale's short numeric format, so it varies from machine to machine and looks out of place in a French interface. The date should instead read as a spelled-out French date (e.g. day, month name, year), whatever the system locale is.

Today TSplashForm builds LabelDate from the trimmed rsLabelDate text, a space, and the executable's last-modified date formatted by a default QLocale() with QLocale::ShortFormat. That hands the choice of layout to the system locale, so the same build shows different, terse numeric dates on different machines. The text around it is French, so I want the date fixed to a French long form. I use QLocale(QLocale::French) with the pattern "d MMMM yyyy" rather than QLocale::LongFormat, because the long format of a locale can add a weekday and may change between Qt versions. An explicit pattern keeps it stable.

The date still comes from the file's lastModified time, and DonneCle with "-" still keeps the label out of translation. The month name is in French even when the interface language changes, and I accept that here. A test should check that LabelDate ends with the French day, month name and year of the executable's modification date, whatever the default locale is.